The print, PDF and CSV buttons in the class test window dereference the grading unconditionally. If the window has no test loaded, clicking one would reach an empty grading. The buttons should simply do nothing in that state. Some unused accessors on the window can also go.

Today the click handlers for ButtonDrucken, ButtonPdf and ButtonCsv pass *m_grading straight to printReport, saveReportPdf and saveCsv. m_grading is probably an optional or pointer that is only filled once a test is shown. The window is normally opened with a test, but nothing in the handlers enforces that. So a click arriving before a test is set, or after it is cleared, would dereference an empty value. I check m_grading inside each lambda and skip the call when it is empty. This keeps the guard right where the dereference happens. I could disable the buttons instead, but that would depend on every state change keeping the enabled flags in sync. ButtonArchiv does not touch the grading, so it stays unguarded.

In the header, the grading() accessor dereferences m_grading in the same unchecked way. Together with distribution() and storing(), it probably has no callers left. Removing all three takes away another path to an empty value, but I need to confirm that no other code uses them. A test should build the window without a test, click the three buttons, and expect no call and no crash. With a test loaded, the report functions should still be invoked.